When a distance signal file cannot be opened or read, the tool only says "cannot read signal file '…'" and gives no reason. Other tools report the same failure in their own way: plot input with the system's reason, the MQTT credentials file with a message of its own. Every input file should fail the same way, with a message that names the file and says why it failed, so a user can tell a missing file from an unreadable one. Valid signal files must parse exactly as they do today.

Today `DistanceSignal::FromFile` opens a `std::ifstream`. If the open fails, or `bad()` is set after the `getline` loop, it throws a `ToolError` that names only the path. It strips a UTF-8 byte-order mark from line 1, passes each line to `ParseDistanceLine`, and counts its number. The stream hides errno, so the reason is lost. The plot reader uses `fopen`/`fread` with `strerror`, and the fleet credentials use yet another stream. I want all three on one shared `InputFile` reader that throws `ToolError` itself. Here I catch that error and prefix it with "signal file ", so the reader's text still names the path and the reason.

I read the whole file into a string in 16 KiB chunks and stop at the first short read. That relies on `Read` returning less than asked only at the end of the file, which I need to confirm in `InputFile`. A signal list is small, so holding it in memory is fine. I don't reuse the plot code's `LineReader`, because it is private to that file and turns over-long lines into empty ones. I then split on '\n' myself. The BOM is dropped from the front of the whole text, which is the same as dropping it from line 1. A last line with no newline is still parsed, and a trailing newline adds no empty line, just as with `getline`. Line numbers still start at 1. The file is no longer read through a text-mode stream, so I should check that `ParseDistanceLine` already copes with a trailing '\r'.

Tests should pin down: a missing path gives a `ToolError` that starts with "signal file " and names the path; a BOM is handled; a final line without a newline is parsed; errors carry the right line numbers; and files longer than one chunk, or exactly one chunk long, parse completely.